The parser for whole-row and whole-column ranges (such as rows 3 through 5, or columns B through D) keeps going after the first row or column fails to parse: it looks for the colon and parses the second half before giving up. It should give up as soon as the first part fails. The row and column cases are also built in two near-copies, which can drift apart. They should be built the same way, with no change in the resulting addresses.

Right now, after `ParseLine` reads the first line, the guard only bails when `from < -1`. A failed parse probably returns -1, so that guard lets a failed first line through. The code then needs a ':', steps past it, parses the second line, and only then drops the candidate at the later `from < 0 || to < 0` check. The result is the same, but the work is wasted and the guard is misleading. Tightening it to `from < 0` rejects the failure at once, before the colon is needed. The later check stays because `to` can still fail.

The filling of `first` and `last` is two mirrored branches. Each sets the named line's index and relativity, clears the other direction's relativity, and stretches `last` across the whole sheet. I'd rather write this once. Pointers-to-member for the line field, its relative flag and the other direction's relative flag let one set of assignments serve both cases. Only the far-edge value differs: `kMaxColumns - 1` for a row range and `kMaxRows - 1` for a column range. That needs a single conditional. I'm keeping the row edge at `kMaxRows - 1` exactly as now, even though the bounds check compares rows against `maxRows_`. Whether those should agree needs its own look.

Tests should pin the current output for both directions: the `from` and `to` values, each end's relativity, the other direction's relativity false on both ends, and `last` at the far edge. They should also cover the "reference is outside the sheet" failure, and check that input with no usable first line, or one followed by a missing colon, is not taken as a range.